Several test files each keep their own private copy of the same small byte helpers: joining byte strings, building a RIFF chunk, and encoding float samples. The copies can drift apart and make new tests harder to write. These helpers should live once in the shared test support header and be used from there by every test.

Today the shared test header offers PutChunk, MakeWave, Samples16, Values16 and Riff. Several tests still define their own Cat in an anonymous namespace, and some also define Chunk. In one file Chunk is built from Id and U32 rather than PutChunk. Two tests each carry an identical FloatSamplesOf taking their local TReals. I am promoting Cat, Chunk and FloatSamplesOf into the header, declaring them next to PutChunk and Samples16, with the bodies in the support source. Cat takes std::initializer_list, so the header needs <initializer_list>. FloatSamplesOf takes std::vector<long double>, which the callers' TReals probably matches, though I still need to check that.

Every local copy has to go, or it will clash with the header's declaration or silently shadow it. The one-off Chunk built from Id and U32 should write the same bytes, since both give the id, a 4-byte little-endian size and the data with no pad byte. The existing tests over those bytes should pin down that nothing in the output changed.